The photo window's z-order call takes a bare integer mode. 0 means normal, 1 means always on top, and any other value means bottom. Callers and tests pass magic numbers and have to remember what they mean. The stored WindowPosition setting reaches the call as a raw number too. I want the stacking choice stated by name at every call site, including the tests, so that a mistaken mode shows up when reading the code.

Today SetWindowZOrder takes an int16_t mode. It switches on 0 for HWND_NOTOPMOST and 1 for HWND_TOPMOST, and sends every other value through default to HWND_BOTTOM with SWP_NOACTIVATE. ShowWindows passes a literal 0 or the raw WindowPosition setting straight through. The z-order tests pass 1 and 0, and loop over other modes to check that they land at the bottom without activating. I'm replacing the parameter with a Stacking enum that has Normal, OnTop and Bottom, plus a StackingOf conversion from the stored setting. Keeping the setting's raw number at the storage boundary and converting once lets the rest of the code speak in names. The "any other value goes to the bottom" rule then lives in StackingOf instead of in the switch.

In the switch I'll let Bottom break and put the HWND_BOTTOM call after it, rather than keep a default. That way the compiler can warn if an enumerator is ever left unhandled, and a value outside the enum still falls through to the bottom. The tests must keep pinning down the same behaviour. OnTop shows, activates and is topmost. Normal leaves the topmost band but still activates. Every other stored mode, run through StackingOf, ends visible and not topmost, sits last in z-order and does not take activation. The frame and border values get the same treatment elsewhere, so ShowWindows and the window-place code change alongside this.